Reading a file into memory today can hang or run away. If the path names a FIFO with no writer, the read blocks for ever. A device or an endless pipe keeps feeding bytes. A very large or sparse file is pulled into memory whole. The player should refuse anything that is not a regular file, and refuse it at once. It should refuse files above a size cap, with a default far beyond any real show or image. It should also report an error when a file's size changes during the read, rather than returning partial or mismatched data. Each refusal needs a clear message and errno.

Right now readFileBytes checks std::filesystem::is_directory and then opens an std::ifstream. It drains the stream through an istreambuf_iterator until EOF. That works for ordinary files. For a FIFO, the open itself waits for a writer. For a character device, or anything that never ends, the loop keeps growing the vector with no upper bound. Nothing compares the amount read against any limit, and a 2 GiB sparse file would be allocated in full. The directory check and the open are also two separate lookups of the path, so what gets checked is not necessarily what gets read.

The cause is that the function never asks what kind of object it is holding or how big it is. I'll drop the stream and use POSIX directly. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC; the non-blocking flag means a FIFO with no writer opens immediately instead of waiting. Then I fstat the descriptor I actually hold. A directory keeps its EISDIR error. Any other non-regular type gets EINVAL. If st_size is above maxBytes, the result is EFBIG, and the message gives both numbers. A small RAII wrapper closes the descriptor on every return path. An errno helper keeps the strerror text in the same form the old open error used. I considered keeping ifstream and adding a byte count. But that would not fix the blocking open, and it would still let the vector grow until the limit, so fstat on the descriptor is the better fit.

Reading goes into a vector sized exactly to st_size. The read loop retries on EINTR and fails on a negative return. It treats a zero read before the buffer is full as the file shrinking. After the buffer is full, I try to read one more byte. If that read returns more than 0, the file grew, or it lies about its size the way /proc files report 0. Both cases are an EIO that says the size changed while it was read. An error on that extra read also goes through the errno helper.

The header gains a maxBytes parameter, defaulted to a 1 GiB constant, so existing callers keep compiling. The header comment should state the new contract. The casts of st_size to uint64_t and size_t are fine once S_ISREG has passed, because st_size is non-negative for regular files.

The test should pin the existing cases: a missing file gives ENOENT and a directory gives EISDIR. It should add a FIFO made with mkfifo, expecting EINVAL and a prompt return. It should add a sparse 2 GiB file made with resize_file, expecting EFBIG without touching real disk blocks. For the growing case, /proc/self/status is a convenient file whose reported size is 0 but whose content is not, so it should give EIO. The normal file with embedded NUL and 0xff bytes must still come back byte for byte.